The version label at the bottom of the home page's side menu only displays the version text and does nothing when clicked. Users have no way to see information about the app. Clicking the version label should open an "about" dialog.

In HomePage::buildMenu the versaoLabel_ gets an object name, centered alignment and a 12-point regular font, and is then added to the menu layout. Nothing connects it to any behavior, so it is purely decorative. Because the version text is the natural place users look for app information, I want that label to open an about dialog.

QLabel has no clicked signal. I could subclass it or put an event filter inside HomePage, but that would spread dialog code into a page that is already busy. Instead I plan a separate widget, SobreDialog, in pages/home/widgets next to loading_carregamento, with a static attach that installs whatever click handling it needs on a given widget. HomePage then only needs the include and one call before the label is added to the layout.

The attach helper should probably also set a pointing-hand cursor and parent the dialog so it is cleaned up. A test should check that a mouse click on the label opens exactly one dialog, and that repeated clicks do not pile up several.